The benchmark's "same run" ratios, such as LoadJpeg against TurboJPEG decode at 640/480 and 1600/1200, are taken from wall-clock time. On a shared machine that mostly measures the load from other processes, so the ratios are noisy and the thresholds they are checked against cannot be trusted. The ratios should reflect the processor time the code itself uses, and the printed output should make clear which time they are based on.

The RatioReporter records, for each successful iteration run (RT_Iteration, no error_occurred), the value of run.GetAdjustedRealTime() under the benchmark name. It then forwards the runs to ConsoleReporter. After all benchmarks have run, main prints ratios such as LoadJpeg over TurboJPEG and compares each one to a limit, for example 1.10. Wall time counts the periods when the process is waiting for a CPU. On a busy host the other processes therefore set the numbers, and two benchmarks in the same run can be slowed by different amounts.

I will store GetAdjustedCPUTime() instead and add a comment giving the reason. I am not adding a flag to choose between the two: the ratio is meant to compare the work each decoder does, and a choice of clock would only bring the noise back. The heading becomes "Ratios of processor time (same run)" so that nobody reads the figures as wall time. The console output keeps showing both columns. One thing still needs a look: if any benchmark uses worker threads, CPU time adds them up, so its ratio would no longer match wall time. The existing thresholds may also need checking against CPU-time ratios. A useful check is that two repeated runs on a loaded machine give ratios close to each other.